The code that asks the X server which process owns a window does not build against every version of the libxcb X-Resource headers. It names the client-id spec struct directly, and that name probably differs between header versions. It should compile unchanged against all of them and keep finding owner processes exactly as it does now.

Today `ownerProcess` checks that the X-Resource extension is present. It then builds an `xcb_res_client_id_spec_t` from the id and `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`, and passes one of them to `xcb_res_query_client_ids`. The function itself is stable, but the name of the struct it takes is what ties us to one header version, and that is probably where the build breaks.

One option is to guard the spelling with preprocessor checks on the xcb version. That relies on the version macros actually tracking this rename, which I don't trust. Instead I'll let the compiler read the type off the function's own signature. A template is declared, never defined, and takes a function pointer whose third parameter is `const ClientQuery*`. `decltype` applied to that template with `&xcb_res_query_client_ids` gives the struct type, whatever the headers call it. Because it is only ever used inside `decltype`, no definition is needed. I still need to check one assumption: the brace initialisation fills the fields in order, client then mask, so every header variant must keep that layout. Reply handling and the optional result stay the same. A test should at least build against each header variant. It should also confirm that a local client's id still yields its pid, and that a missing extension or an unknown id still yields none.